The installer now removes an older edition before reinstalling. That older edition registers an uninstall command under its own key. The harness cleanup leaves that registration behind, so one test could leak it into the next. Cleaning the prefix should also delete any older-edition entry. The harness test that checks "cleaning removes every leftover" should prove it does.

Right now the harness test seeds shortcuts, the uninstall entries from UninstallKeys(), c:\log.txt and a running main.exe. It then checks that CleanPrefix leaves none of them. The new reinstall test writes an UninstallString under an older edition's key, and CleanPrefix does not touch that key. A stale entry there would make a later install try to run an uninstaller that is no longer there. So CleanPrefix also deletes every key from OlderEditionKeys(). That helper lists the older-edition product key under both the Wow6432Node and plain Uninstall branches, under both HKLM and HKCU, because the registration could be in any of those four places. I keep these keys separate from UninstallKeys() because they mean different things, and callers of UninstallKeys() expect only the product's own three locations.

In this harness test I seed all four older-edition keys with a placeholder UninstallString. Each write is checked, and failures report key.Describe(). After cleanup I expect none of the keys to exist. Seeding every key matters: if the test seeded only one, it would not catch a branch or root that CleanPrefix skips. Deleting a key that is already missing is harmless. The product-process cleanup now goes through EndProcessesNamed("main.exe"), so the running main.exe started here should still end before the folder is removed. That is worth checking.